The JSON record parser's tests check only a few hand-picked cases for raw bytes and lone surrogates in strings. Nothing walks the full range of each. The wanted outcome has two parts. Every byte from 0 to 255 that can appear raw in a string should be checked: a control byte below 0x20 is refused, and every other byte except '"' and '\' is kept as it is. Every surrogate escape from \uD800 to \uDFFF standing alone should be refused, including the two ends of the range. Then a slip at any single value cannot go unnoticed.

The existing tests of json_record::parse cover blanks between tokens, repeated keys and similar cases, each with chosen examples. A rule like "a raw byte below 0x20 is refused, anything else is taken" is easy to get wrong at a single boundary. Examples are the 0x1F/0x20 edge, 0x7F, or bytes at 0x80 and above if they pass through a signed char comparison. The surrogate rule has the same weakness at 0xD800 and 0xDFFF. Exhaustive loops are cheap here, so I'll test every value instead of adding more examples.

For bytes I'll build {"a":"<b>"} for each b and skip '"' and '\', which end or escape the string. Under 0x20 the parse must fail. Otherwise it must succeed and text("a") must equal the one-byte string. SCOPED_TRACE(b) shows which byte broke. For surrogates I'll spell each code as a lowercase \uXXXX escape and check two forms. The first has the escape at the string's end. The second follows it with a plain 'x', so that neither a high surrogate at the end nor one followed by a non-escape slips through. Every such record must be refused. A valid high+low pair is not part of this test. These are test-only additions. If any loop fails, that points at the parser, which I would then need to look at.